The line-counting table that counts equal lines across a download's batches is kept at most half full. It takes twice the memory pages it needs, and a download pays more for each page's first fault than for a slightly longer search. Let it fill to four fifths, the same as IdentityKeySet, so large downloads touch fewer pages.

Today LinePlaces::placeOf grows the table once 2 * (m_used + 1) exceeds the slot count, so the table stays at most half full. Each grow() builds a new std::vector<Slot> of twice the size, or FirstSlots when the table is empty. IdentityKeySet is moving to a four-fifths bound and a PopulatedAllocator for its slots, and that reasoning fits here too. With linear probing, a search still reads only neighbouring slots, and memory roughly halves. So I change the test to 5 * (m_used + 1) > 4 * size, using integer arithmetic the same way IdentityKeySet's reserve does.

m_slots becomes a vector with platform::PopulatedAllocator in the header. grow() must build its temporary as decltype(m_slots) so the swap still compiles and the new table uses the same allocator. The class comment should now say "four fifths". A test should add enough distinct and repeated keys to cross several grow() calls, including from an empty table. It should check that every key's place count survives each rehash and that repeated keys are still counted correctly near the fill bound.